Some source files pack short function bodies onto one line, and some lines run past the project's width limit. This is inconsistent with the rest of the code and makes reviews noisy. Bring the serial link source in line with the shared formatting style, with no change in behaviour.

Three accessors in QtSerialLink are written as one-liners with the braces on the signature line: isOpen, baudRate and portName. Every other member in the file puts its body in its own braced block. The same mix shows up in DeviceSearch, CommandEngine and the tests, and over-long lines there are wrapped by hand in places. This points to running the formatter over the whole tree rather than fixing each file by hand. The project's formatter config probably needs to disallow short functions on a single line, so that the style holds in future as well.

Only whitespace and line breaks change. The bodies stay exactly the same: isOpen and portName still forward to m_port, and baudRate still returns m_baud. There is no new logic to test. Building the project and running the existing test suite with the same results as before is enough to show nothing moved. I will check the other reformatted files the same way.